The .x rewriter writes every top-level frame and every child frame, even frames with no mesh anywhere below them. Such frames give the mesh loaders nothing, yet they count against the parser's fixed limits on top-level objects, children and objects per top-level object, so a file padded with empty frames is refused when its meshes would load. Also, whether a frame moves its meshes is judged only from a matrix written directly inside it, not from one it refers to. Frames that reach no mesh should be left out, and a frame's matrix should count wherever it is defined.

Today `linkKept` builds, for each object, the children its loader reads, with references replaced by their targets and filtered by `holds`. `write` then calls `writeTop` for every top-level object that is a frame or a mesh, and `enter` walks everything kept. Nothing asks whether a frame leads to a mesh, so a tree of empty frames is written in full and uses up `kMaxTopObjects`, `kMaxChildren` and `kMaxSubObjects` for no gain. I want only meshes and frames with a mesh somewhere below them, following references, to be written at all.

Working out "mesh below" by recursing down from each frame would revisit shared subtrees and could loop on references. I'll go the other way instead. I first build the read lists into a temporary CSR (`readAt`/`read`), then invert it into reader lists with a counting pass. After that I start from every mesh and walk upward, marking frames. Each object is marked once in `meshBelow_` and pushed once, so the walk is linear in the read edges and can't loop even if references form a cycle. Only frames propagate the mark; a mesh read by some other kind does not mark that reader. Then `kept_` is rebuilt from `read`, dropping frames without the mark. Other kinds of children, such as matrices, stay. `write` now uses `meshBelow_[i]` for top-level objects, which still admits top-level meshes and frames. `steps_` has to count the extra passes, so I'll add twice the size of `read` to it.

The "transforming" flag is the second problem. The reader sets it on a frame only when a non-identity matrix's parent is that frame. A frame that refers to a matrix defined elsewhere is never marked, and every frame that refers to the same matrix would need the mark, not only the one holding it. Since the writer already resolves references, I'll ask the question on the tree as written. A new `transforms(frame)` looks through the frame's kept children for a matrix whose info says it transforms. `enter` uses that in place of `kept.transforming`, the flag and the reader's code that sets it go away, and the header comment says that counts follow the written tree.

Texture names currently borrow `valueAt`/`valueCount` for their place in the body. Those fields mean values in `getValues()` everywhere else, and `endValues` writes `valueCount`. Sharing them is fragile, so I'm giving `XObject` separate `textAt`/`textSize`, and `writeText` now reads those for the length check, the per-top total, the room check and the copy. The reader's `takeText` has to fill the new fields. Its `takeValues` also now returns early on an empty token. Probably other readers of `valueAt` on textures remain and still need a look.

While touching the limits, the constants in this file's anonymous namespace move to a shared `XParserLimits.h` under `xlimits`, together with the reader's nesting limit, the load-cost vertex limit and the assembler's byte and growth limits. That gives one place where the measured parser limits are stated. The values themselves I'll leave as they are.

Tests should pin these down. A body with more top-level empty frames than `kMaxTopObjects`, plus one mesh, should now be written. A frame whose only mesh is reached through a reference to another frame must be kept, and a frame holding just a matrix and empty frames must be dropped. A cycle of frame references must finish. A frame that refers to a non-identity matrix defined elsewhere should count as moving in `checkMesh`. Texture names should come out byte-identical, still bounded by `kMaxText` and `kMaxTextPerTop`.